The record of storage key names sits in the engine, but only the storage layer uses it, so engine tests depend on storage details. The keys should belong to the store. The engine's salary-parameter tests should then stop checking or including them.

Right now the salary params test file includes engine/storage_keys.hpp. Its ConstantsOfTheRecord test opens with five checks that pin the uppercase storageKeys members to "salary_params", "work_log", "fishing_state", "theme_mode" and "wishlist". The rest of that test checks a table of keys and day counts, which is engine data. Since the key names are moving into the store layer, with camelCase members such as salaryParams and a recoveryBackup entry in place of the separate recoveryBackupKey, the old include no longer resolves. The uppercase member names are gone too.

I could rewrite these checks against the new header. But that would make an engine test depend on the store again, which is the very coupling I want to remove. So I drop the include and those five checks, and keep the table part of ConstantsOfTheRecord untouched. Pinning the exact key strings probably belongs with the store's tests. I still need to check whether that coverage exists there, or add it.